The device status can only be read through the normal request path. That path waits for the answer inside a nested wait and shows the busy indicator while it waits. A monitor that polls the inputs, outputs, signal and supply levels over and over therefore either freezes the window's flow or keeps the busy indicator flickering as if the operator had started something. I want a status reading that runs between the operator's own operations. It should not block, should not look like operator activity, and should still report clearly whether it got its acknowledgement and reply, timed out, or lost the link.

Today `Exchange::Send` is the only way to talk to the unit. It retries up to the allowed attempts and parks in `Wait(epoch)` until the acknowledgement or awaited reply arrives. It also drives `WaitingChanged`, which the session turns into the busy indicator. That suits operations the operator starts. It is wrong for a monitor that reads status on a schedule: each poll would nest an event loop and light the indicator. The exchange already has what a non-blocking path needs. `m_timeoutT` is a `StopTimer` that stops on acknowledgement, awaited reply, time-out or a link change, and `m_linkEpoch` tells whether the link changed.

So I add `StartBackground`, which sends one attempt and returns at once. It refuses, with nothing written, when `m_inProgress` is set, nothing is connected, or the frame is empty. It sets `m_inProgress` so that nothing else is sent meanwhile, but it emits no `WaitingChanged`. I connect once, in the constructor, to `StopTimer::stopped` and step the background state whenever the timer stops. This way the acknowledgement, the reply, the time-out and a link change all land in one place instead of in separate slots.

`BackgroundStep` runs in two phases:
- It first checks `m_connected` and compares the epoch captured at start with the current one. If either has changed, the result is LinkLost.
- In the acknowledgement phase, a missing `m_ackOk` logs the not-responding notes and gives NoAcknowledgement. An acknowledgement finishes as Done when nothing is awaited, or when the awaited command has already come in (`m_lastCmd`).
- Otherwise it arms `m_awaitedCmd` and restarts the timer for the reply phase. A reply phase that ends without the awaited command logs the missing-response note and gives ReplyMissing.

The missing-message note uses `m_seqNo - 1`, on the assumption that the caller took a sequence number just before building the frame. That probably holds, but I should confirm it with the monitor. If the write fails, I stop the timer straight away so the outcome goes through the same step. I still need to check that `StopTimer::stop` emits `stopped` when called directly.

`FinishBackground` clears the flags before it emits `BackgroundFinished`, so a handler can start the next reading at once. On failure it also drops `m_ackOk` so that no stale acknowledgement lingers. The header needs the new members, signal, `BackgroundInFlight` and a `BackgroundBoundMs` of two time-outs plus 200 ms. In DeviceSession, the activity check has to ignore background exchanges. Tests should pin down each result, the refusal cases that send nothing, the awaited-zero case, and a link change arriving mid-reply.